When the desktop idle host starts the screen saver show, the show can quit right away without ever locking. This happens if settings are left open or another instance holds the single-instance claim. It can also happen when the show ends some way other than through input. The host takes that as a normal end, so the lock never comes. A hosted show should always start, and any end other than through input should be reported to the host so that only the password opens a lock.

The host sets the Windows folder variable, leaves the terminal's session, starts the inhibit service and calls RunHost with the server, the inhibits and the carried state. The show it launches cannot tell that it was hosted. Form1::StartSaver therefore unloads whenever ClaimSingleInstance fails, and main returns 0 in that case. The host reads that 0 as an ordinary end. I will have the host set kHostedShowVariable to "1" in its environment before it starts any show, next to the folder variable. The show will check it through StartedByScreenSaverHost, which skips the unload on a failed claim and maps a zero status to kHostedShowEndedOtherwise unless the saver ended through input.

RunHost also needs the host's own single-instance claim, passed as *claim. A show started by the host probably fails to claim, because the host holds that claim itself. RunHost's signature and its handling of the new status still need a look. Tests should pin down three things: a hosted show starts even when the claim is held, a hosted exit without input yields the distinct status, and an unhosted show still unloads and returns 0.